When a capture can't be written to history, the failure is silently swallowed: the caller just gets "nothing", with no reason why. History recording should report failures the same way saving to disk does, carrying a describable error, so problems can be surfaced or diagnosed rather than lost.

Right now `recordImage` on the history service returns `std::optional<HistoryItem>`. So in `finishDelivery` a failed history write just means an empty optional, and we drop any reason on the floor. The auto-save path right below already uses a result type whose `error().description()` goes into a toast. I want history to use the same result type, `FileResult<HistoryItem>`, so errors look the same everywhere. I'm changing the return type in the history service and updating this caller. It is probably the only caller, but I still need to check.

At the call site, behaviour stays the same for now. When the write fails, `m_lastCaptureURL` stays empty and `deliveryFinished` gets an empty string. One catch is that the result type has to test as true in the boolean check and expose `value()`, since `operator->` may not exist, so I'm writing `item.value().filePath`. A test should cover both paths: a successful record sets the URL and emits the file path, and a failed record leaves the URL empty, emits an empty string, and still yields an error with a description.